The window program's command line has no --help and no --version. Today, asking for either probably gets an unknown-option refusal with exit status 2, and no lookup happens. A user should be able to ask the program what it takes, or which version it is, and get the text on standard output with status 0. This has to work both on the path where the window application starts later and on the path that starts with only a core application. Errors must keep their present status and message.

Right now both startWithCoreApplication and main call parseCommandLine and then look for one case only: a CommandLineError, which goes to fail with status 2. Anything else is taken as a CommandLine. The parser is gaining a third result, a CommandLineAnswer whose text goes to standard output for --help and --version. Once that exists, the std::get<CommandLine> that follows in both places would throw on an answer unless each caller handles it first.

I don't want to copy the answer and error handling into two places, so I'll write one helper, endOfParsing. It prints an answer and returns 0, returns the fail status for an error, and returns nullopt when a lookup should go ahead. The two callers unwrap it in different ways. startWithCoreApplication already returns std::optional<int>, so it passes the optional on unchanged. main returns int, so it returns *status. Printing goes through a QTextStream on stdout. That stream is a temporary, so it is flushed when it is destroyed, before the return. In the core path the check for mayHoldWindowOptions still runs before parsing. That should be harmless, because --help and --version are the program's own options and not window options.

The parser tests should pin down several things. --help and --version win over words and other options. --help after "--" is an ordinary word. An unknown option next to --help is still an error. --help=value is an error. The help text must not list --bekleme. I'd also like to check end to end that --version exits 0 and prints to stdout on both start paths. That probably needs a run of the built binary, which I'd have to look into.